When a capture from the browser opens the create wizard, the user is asked about unsaved changes a second time. Accepting the banner then closes the new cardlinker, so the title and address the capture filled in are lost. A capture should ask once, keep those fields, and only take the composed banner.

Right now OpenCreateWizard calls PromptSaveChanges for every mode except EditExisting, which takes the current picture. On accept, it calls ReplaceBanner for EditExisting and NewFromBanner for everything else. NewFromBanner always runs Close before ConvertToNew. For CaptureFromBrowser that is wrong in two ways. The capture has already asked about changes and started a new cardlinker with the page's fields, so asking again repeats a question already answered. Closing then throws away the fields it just filled. So I'll prompt only for WizardMode::New, and pass a keep-fields flag into NewFromBanner when the mode is CaptureFromBrowser.

NewFromBanner and NewFromPictureData already duplicate the ConvertToNew and afterOpen path. I'll fold both into one private startNew that skips Close when fields are kept. NewFromPictureData keeps its prompt in front. The failure path now reports Unreadable. The flag defaults to false, so other callers are unaffected. A test should start a new cardlinker and fill the site name and address. It should then run the capture mode through the wizard and pin down four things: no dialog asked, the document still new, both fields unchanged, and the picture being the 468×60 banner.